When a snapshot is restored into the SQL editor, the editor treats the document it was first given, which belongs to its internal text control, as its own and frees it in slices. Only documents the editor itself took over should be freed that way. Restore also repeats the long-line scan in its own loop rather than sharing the display's logic.

AdoptDocument retires the old document in slices when its parent is the editor, or when its parent inherits QWidgetTextControl. The second case is the editor's first document, which the control owns. Probably the control still disposes of its own document when a new one is set, so retiring it as well risks freeing it twice or fighting its owner over it. That needs a check against the control's behaviour. I want to retire only documents that AdoptDocument itself parented to the editor. The first document then goes the ordinary way, even though it may be large. The comment above that test also needs to stop listing the first document among those freed in slices.

In Restore, a loop calls LongLineDisplay::KeepIfLong on every block and sets longLine. LongLineDisplay already has HasLongLine, which walks every line and keeps glyphs for the long ones. I am making it public and calling it, so the rule lives in one place. A test should restore a snapshot with a long line and check that wrapping is off. It should restore a second time to check that the retired document is freed once. It should also restore straight over the editor's first document to check that nothing crashes.